The ABC reader's byte cursor does its own little-endian decoding by hand. It indexes a raw pointer with a separately kept position to assemble 16-bit values, assembles doubles byte by byte and then copies the bits with memcpy, and copies out strings and byte runs. The movie code already has a shared little-endian reader, so this is a second copy of the same logic that can drift from it. The reader should use the shared primitive for all fixed-width reads. Its observable behaviour must stay the same: the same values, the same "data ends early" failures, and the same reported offsets.

Today the ByteReader in this reader keeps three fields: a data pointer, a size and a position. It decodes everything itself. u16 ORs two bytes together. d64 builds a 64-bit word from byte 7 down to byte 0 and memcpys it into a double. string and bytes construct their results from data_ + pos_ and then advance pos_. Every read first calls need, which throws a Failure carrying "data ends early" at the current position. The varint decoding (u32, s32, u30) sits on top of u8 and only refers to pos_ to record where a field starts.

The project has a base ByteReader in movie/base/bytes.h. I'll hold one of those as the only state and forward pos, remaining, u8, u16, here and skip to it. That removes the hand-rolled pointer arithmetic.

The alternative is to drop this class and let AbcReader call the base reader directly. That would lose the error model. This class turns short input and over-long integers into a Failure at a given offset, and the parse relies on that. I don't know whether the base reader checks bounds itself or what it does on overrun, so I keep need() in front of every read and have it test has(n). The wrapper stays as the policy layer; only the byte mechanics move out.

For the double, I read two little-endian 32-bit words through in_.u32() and put the second one in the high half. I then bit_cast the result, which lets me swap <cstring> for <bit>. The low word has to be read into a named local first. If both reads sat inside one expression, the order of evaluation across the | operands would be unspecified, and the halves could swap. Having in_.u32() next to the class's own varint u32() is confusing, so I should check that the base u32 really is a fixed 4-byte little-endian read. need(8) still runs before both halves, so a truncated double fails at its start and not partway through. The varint's start offsets now come from pos(), and that forwards to the same cursor.

The other files probably need no changes, as long as base::ByteReader already offers a (pointer, size) constructor plus pos, remaining, has, u8, u16, u32, here and skip. If any of those is missing, it has to be added there. Tests should pin down the following: a u16 and a double decoded from known little-endian bytes, including a value whose high word is non-zero so a swapped order would show; string and bytes advancing the cursor by exactly n; truncation in the middle of a u16, a double and a string, each failing with "data ends early" at the field's offset; and the existing u30 overflow message and offset staying the same.